When a save is stopped partway, the hidden temporary copy it was writing next to the config stays there for good. That copy can hold the rcon password. The next save should clear such leftovers, on Unix. It must touch only the tool's own stale copies and tell the admin what it removed.

Today the save makes a hidden temporary beside the config. A file-local helper, takeTemporaryName, names it: a dot, the config's name, a random base-36 number and ".new". It tries fresh names until one is free. If the program dies before the rename, nothing ever removes that copy, and it may hold the password. I want open() to clear such copies before it makes a new temporary, and to add a sentence to warning() saying what was cleared. Building and recognising the name should live in one shared place, so the naming and the matching cannot drift apart. That is why I'm moving the naming out of this file. The class comment and the warning() comment need to mention the clearing. I'd also say it happens on Unix only.

Matching has to be strict, because deleting the wrong file is worse than leaving one. The rules are:
- the name is hidden and is this config's name plus ".new";
- the random part is lowercase base-36 and no longer than a 64-bit number gives;
- the entry is a regular file, not a link or folder, with one name only;
- it is owned by this user;
- it is more than a minute old, so a save still running is left alone.

A test should cover each of these cases, plus ".old" copies and copies belonging to other configs.